The microphone input always listens with a fixed 440 Hz concert pitch and the opening's built-in harmonic weights. Users tuning to a different reference, or needing a different harmonics model, cannot change either. Both should be settable, and a choice should survive the input being closed and reopened.

Today OpenMicInput sets the harmonic weights to 1.0, 0.75, 0.5, 0.3 and calls pitch_.SetConcertPitch(440.0) every time it opens. Nothing on TMicInput lets a caller change either value. Even if a caller reached into the detector, the next opening would overwrite the choice. So I store the settings on TMicInput itself. A harmonicsConfig_ of -1 means "use the opening's own weights", and concertPitch_ defaults to 440.0. OpenMicInput applies the config only when it is non-negative, and it always applies the stored pitch.

The new setters apply at once and also record the value. I clamp the config to 0..2. I ignore a pitch outside 400–480 Hz, NaN included, and keep the last good value. On the caller side, the kernel mic control reaches TMicInput only when the devices are the program's own audio devices. Tests should check three things: the values persist across close and reopen, a bad pitch is ignored, and the config is clamped.